Today the listener takes exactly one client per asynchronous accept. Under a burst of connections it goes back through the event loop after every single client, so the system-call cost per connection is higher than it needs to be. New clients should be accepted more cheaply. They must still never block, and the usual behaviour when short of descriptors must stay as it is. Accepting must also not starve the connections already open.

Right now Listener::doAccept posts an async_accept, and onAccept handles one socket per completion. On success it sheds a connection first if the registry is full. On a resource shortage it either sheds one and accepts again, or arms retryTimer_ for ACCEPT_RETRY_DELAY. The plan is to let the acceptor report readiness through the platform seam instead. The listener becomes a platform::ReadableListener. Its onReadable then drains the queue itself with platform::acceptConnection, up to ACCEPTS_PER_TURN at a time. It waits again only once an accept reports would_block, because the whenReadable precondition requires the last accept to have found nothing. Start calls onReadable({}) directly, which makes a first try instead of waiting. The timer retry enters the same way.

There are edge cases to cover. With operation_aborted the listener simply returns, since the acceptor closed. A shortage followed by a successful shed should continue within the same turn. Any other failure concerns only that one peer, so the loop keeps going. When the turn runs out with clients still waiting, the remaining work probably has to be posted rather than waited for, which is why post.h is included. Start also has to call prepareAcceptor. Tests should check that a burst larger than the per-turn limit gets fully accepted and that shedding still frees a descriptor for the next client.